The command-line reader keeps its parsed options in a scatter of separate globals: debug mode and level, the no-external-calls, recording, playback, in-a-window and Intel-clear flags, the input file name, the profile-dump file and seconds, the launch arguments, and a private token buffer. Anything that needs a clean runner, tests above all, must know and reset each of these by hand, and it is easy to miss one. I want this option state to live in the runner's shared state, with one reset that restores all of it. Parsing behaviour must stay exactly the same.

Today the header declares a long row of externs: g_NoExternalCalls, g_InputRecording, g_InputPlayback, g_InAWindow, g_IntelClear, g_InputFileName, g_ProfileDumpFile, g_ProfileDumpSeconds and g_LaunchArguments. It also declares g_NoAudio, whose home is the sound flags, and it leans on g_DebugMode and g_DebugLevel from Runner_Options.h. The source file defines these, and it keeps the token in a file-static s_token of kCommandLineTokenMax bytes. ResetOptionState clears only some of them at the start of each parse, and g_IntelClear and the managed texts carry over between parses. The test fixture shows the cost of this. Its SetUp and TearDown call GameFile_Reset and CommandLine_ClearArgs, and its SetUp then sets g_IntelClear back by hand. Every new global means another line in every fixture that touches the runner.

I'm folding all of these into fields of g_Runner, declared in Runner/Runner_State.h. The token buffer goes there too, which means kCommandLineTokenMax has to be defined next to it rather than in this header. The fields are debugMode, debugLevel, noExternalCalls, inputRecording, inputPlayback, inAWindow, intelClear, inputFileName, profileDumpFile, profileDumpSeconds, launchArguments and token. I could instead just add a helper in this file that clears the globals. That would still leave the debug fields in Runner_Options.h, though, and it would still need a separate call for the game file and the argument list. One RunnerState_Reset that covers the whole runner state is the simpler contract.

g_NoAudio stays in Sound/Sound_Flags.h. This header stops redeclaring it, so the source and the test now have to include that header themselves. Parsing semantics must not move. ResetOptionState still clears exactly the same set of options: debug mode and level, no external calls, recording, playback, no audio and in-a-window. It still sets g_ByteCodeGeneration to true. intelClear is still kept between parses. SetLaunchArguments still frees the old text before it stores the new one. Users of the old names need updating. OpenInputFile reads the recording and playback flags and the file name, and other readers probably exist and still need a look. The managed texts are heap strings, so the whole-state reset probably has to free them rather than just null them.

For tests, the fixture should rely on RunnerState_Reset alone. The per-option table should check the g_Runner fields. "-debug -audiodebug" should give debug mode on and a level of 18. A quoted "-record" file name should keep its space, and "-profiledump prof.txt 7" should fill both the file and the seconds. "-debug" placed after "-game" should leave debug mode off and the level at 0. A null parse should still clear g_NoAudio while keeping the rest.